When a load case fails to converge, runtime error 10 prints the problem and the last change of deflection but gives no advice on what to change. Users usually respond by raising the iteration limit. With soft clays, though, the iteration often stalls at a tiny change of deflection that no amount of extra iterations will get under the tolerance. The error should come with concrete advice. For a stalled run, it should say where the change stopped falling and suggest a tolerance that will end the iteration. Otherwise it should say whether to raise MaxIterations or use the recommended tolerance.

Today IterateLoadCase loops from 1 to options.iteration_limit. On each pass it calls stages.Solve and checks for non-finite deflections and convergence. If the loop runs out and the run is not a study, it calls ReportNoConvergence with only options, state.max_change and out. That function opens an ErrorBlock and writes the "Runtime Error No. 10" lines. Nothing in it looks at how the iteration behaved over time, so it cannot tell "needs more iterations" apart from "will never get there". The CLI now prints an "Advice:" line when a diagnostic carries advice. Error 10 is the case where advice helps most, and it currently has none.

The information I need is already produced inside the loop: dymax on every pass. I'll track the smallest change seen, the iteration at which it appeared, and the last iteration run. The first iteration always seeds the record, and after that only a strictly smaller dymax replaces it. I'll call the run stalled when last_iteration minus at_iteration is at least 20. That means twenty iterations without a new minimum, which is a simple and robust signal. I considered the alternative of using only the final max_change against tolerance, but that can't distinguish slow steady progress from a plateau. A plateau is exactly what soft clays show, at a change of around 1e-6 in. I'll keep this state in a small IterationProgress struct local to the loop, so IterateLoadCase's interface stays the same.

The advice text goes in its own function, NoConvergenceAdvice, which ReportNoConvergence hands to block.Advise before writing the message. For a stalled run, more iterations are pointless. The useful number is a tolerance the iteration can actually meet. I'll take the next power of ten above twice the smallest change. I won't recommend anything below the unit system's recommended tolerance, which is 1e-5 in USCS and 2.54e-7 in SI. The head deflection goes into the same sentence, so the user can see that the remaining change is negligible next to it.

For a run that has not stalled, I'll suggest raising MaxIterations when the limit is below 1000. I'll also suggest the recommended tolerance when the current one is tighter. If neither applies, the advice points at the loading and the soil properties, because a run that is still improving at the maximum limit with a sensible tolerance probably has bad input.

Formatting needs some care. I'll use std::to_chars in general format with three significant digits so values like 1e-06 read cleanly. If to_chars fails, the number field comes out empty rather than garbage. Unit labels from LabelsFor may carry trailing spaces, so I'll trim them and handle an all-blank label. For a unit system other than USCS or SI, recommended is 0.0. The max then falls back to the reachable value, and the tolerance clause never fires because a tolerance can't be below zero. The new code needs algorithm, charconv, string and string_view. The call at the end of the loop now passes progress and state.top_deflection.

Tests should pin down three things. First, a soft-clay input that plateaus produces the stalled advice, naming the iteration where the minimum came and a tolerance that is a power of ten. Second, a run cut off by a low MaxIterations gets the "Raise MaxIterations above N (at most 1000)" advice. Third, a too-tight tolerance adds the recommended-tolerance clause. It is also worth checking that the suggested tolerance, when fed back in, actually lets the stalled case converge.